The window title, help text and welcome message take the author's contact number from a constant defined in the shared workbench defaults. They should take it from the same single place that the generated-code features use. The V8 length hint in the welcome message should likewise match the tooltip text, so the two cannot drift apart.

Right now StartUp builds mainWindowTitle, helpText and welcomeText from kAuthorContactNumber and kV8BufferTooltip. Both are defined next to kDiscussionGroupNumber in the shared header. The author's number is moving into generate/Author.h as kAuthorContact, because the code generators need it too. The V8 length hint is moving into workflow/V8Run.h as kV8LengthHint, next to the V8 run command that now lives in the command table. Keeping two copies would let the title and the generated code disagree, so I'm deleting the old constants instead of aliasing them.

In this file that means including workflow/V8Run.h and renaming the three uses of the contact number and the one use of the hint. The discussion group number stays in the shared header, with a new value. MainWindow::create also switches its tooltip to kV8LengthHint. Whatever provides kAuthorContact here needs a check, probably through the shared header's new include of generate/Author.h. A test should pin down that the title, help text and welcome text contain kAuthorContact and kDiscussionGroupNumber, and that the welcome text contains kV8LengthHint.